With `--jobs auto`, bulk ingest starts the maximum number of workers, and each one fetches and prepares a document before it waits for its turn to post. So however low the found concurrency is, up to the maximum number of documents sit read and prepared in memory at once, just queued behind the limit. The run should keep only as many documents in hand as the found concurrency allows. That number should follow the concurrency as it changes. When the list runs out or the run stops, no worker should be left waiting.

Today the resumable run loop in each worker is simple: while `handOut()` gives an item, it checks whether the item is already done, prepares it, admits it against the cap, and processes it, or holds it when `holdOnePrepared` is set. Every started worker pulls as soon as it is free. In bulk ingest with `--jobs auto`, `RunPlan.jobs` is `kMaxJobs`, and the only throttle is inside `BatchPoster::post`, where `concurrency_->acquire()` blocks before sending. By then the document has already been fetched and prepared. The found concurrency limits posts in flight, but not documents in hand, and the extra workers each hold a prepared document while they wait.

The fix belongs before the pull, not inside the mode's service call. Lowering the number of workers is no help, because the limit changes while the run goes on and threads cannot be started and stopped on that schedule. So I give `RunPlan` an optional `HandOutLimit*` that the caller owns and sets. A worker takes a place under it before calling `handOut()` and gives the place back once the item has settled. Settling covers already done, not prepared, refused by `admit()`, or processed. Without a limit, `enterHand()` always succeeds and `leaveHand()` does nothing, so other modes behave as before. The poster then stops acquiring a concurrency slot itself. It only learns from each answer and pushes the new limit into the hand-out limit through `set()`. `findConcurrency` takes the limit and seeds it with the first concurrency. The timing now starts before `pace_.acquire()`, so documents queued on the pace count as latency and push the limit down.

Closing matters. Workers blocked in `enter()` must wake when nothing more will be handed out, or the run never joins. I add `stopLocked()` in RunControl, which sets `stopping_` and closes the limit. The cap paths in `gateLocked`, `admit` and `spend`, and `failLocked`, all go through it. When `handOut()` finds the list empty, it calls `listEndedLocked()`, which closes the limit too. A closed limit makes `enter()` return false, and the worker breaks out of its loop.

The place accounting with `holdOnePrepared` needs care. A held item keeps its place, and the next item fetched shares it. So `leave()` only gives the place back when nothing is held and a place was taken. The loop now uses `break` instead of `return`, so every exit reaches the final cleanup. There the held item is processed and reset, and the place is given back. When processing the held item fails, I reset it before breaking so the cleanup does not process it a second time. That matches the old early return, which also did not process it a second time. When `handOut()` returns nothing, the place taken just before is still given back at the end. A worker that breaks because `enterHand()` failed holds no place, so the final `leave()` does nothing.

Bulk ingest only sets the limit with auto jobs, where `holdOnePrepared` is false, so the sharing case is the engine's general support, not this caller's path. The other modes pass no limit and should be untouched. Still, `RunControl`'s other stop paths, such as the interrupt handler, need a look to confirm they go through `stopLocked()`. If they don't, waiters could hang on Ctrl-C.

A test should use a mode whose `process` blocks until the test hands out tickets, and which counts items prepared but not yet processed. It should pin down that the most in hand never goes past the limit even with more workers. It should show that raising the limit mid-run lets more in. It should show that the list ending or the cap being reached wakes every waiting worker, so `run()` returns. It should also check that every item is processed exactly once.